The list of output formats (Pages, Reading Pages, EPUB Book) is written out separately in the window's Format field, in the Convert > Format menu, in the command line's --format parsing and its messages, and in the stored settings. The rule that Reading Pages and EPUB always convert the whole book is also restated in each front end and in the conversion itself. Adding or renaming a format means finding and editing every copy, and the copies can drift apart. I want one description of the formats that every front end reads, with captions, option names, settings and behaviour unchanged.

Today the window keeps its own kFormats array pairing field captions with settings names, and build_menus has a second local array with the menu captions and the same names, held in order only by a comment. The format travels through the window as a QString. current_format returns the combo's string data, on_convert_clicked turns "reading" and "epub" back into OutputFormat by hand, and show_whole_book compares against "pages". The command line has a third table for --format and hard-codes "pages, reading or epub" in two error messages and "reading or epub" in the --heading message. The conversion core repeats "mode is WholeBook or format is not Pages" yet again.

I'll rely on a single shared table, kOutputFormats, whose FormatRow entries give each format's name, field caption, menu caption and whether it is always whole-book. Small helpers go beside it: format_row, format_named, format_names and converts_whole_book. The window then fills the combo and the menu from the same rows, so their order can no longer drift. The format is held as the OutputFormat value stored as an int in itemData and action data, not as a string. I prefer this to keeping strings in the UI and mapping at the edges, because the mapping is exactly the duplication I want gone. Once the enum is carried throughout, set_format, show_format, current_format and save_convert_settings_or_warn all deal in OutputFormat, and on_convert_clicked just assigns it.

This reaches the settings. ConvertSettings should hold an OutputFormat, so load_settings passes convert.format straight to show_format and saving no longer calls to_local. The settings reader and writer have to translate between the stored name and the enum through format_named and the row's name, so files already on disk keep reading the same way. What happens to a stored name that is not recognised still needs a look. Either way show_format returns early if findData finds nothing, so the window simply keeps its first entry. The menu object names are built as "mnuformat" plus the row name, which keeps them as before as long as the names stay pages, reading and epub. The menu captions must keep "&Reading Pages (HTML5)" and the rest exactly as they are.

For the whole-book rule, show_whole_book asks converts_whole_book for the box state and reads the row's whole_book flag for whether the box may be unticked. The command line's whole_book and the core's run_conversion call the same helper, and the core's background-image check reads the row flag. The command line builds its messages from format_names, with a flag that lists only the whole-book formats, so the texts stay the same.

Separately, the FrontEnd interface now reports BookFacts rather than a bare BookEncoding. So this window's override becomes show_facts and, for now, uses only facts.encoding, keeping its existing advice.

A test should pin down the table itself. format_names must give "pages, reading or epub", and the whole-book variant "reading or epub". Every row must round-trip through format_named and format_row to itself. Lookup should be case-sensitive, so "EPUB" and an empty string give nothing. converts_whole_book must be true for Pages only when whole-book is asked, and always for EPUB. Since the EPUB file name is probably derived from the book name by the table too, I'd check names with several dots, none, a leading dot and a trailing dot, and that Reading yields no single file name.